An input event that arrives while a long frame is still being made is read by the next frame. By then the picture the player aimed at has already been replaced, yet the event reaches the modules as though it belonged to the picture now on screen. Modules that judge a click by what the player saw, such as a help box that must have been seen long enough before a click closes it, therefore decide wrongly on slow machines. Each event should say whether it was made over the current picture or over the one before it.

The frame loop drains the platform input queue before the update and hands the commands to the modules. A press that lands between two frames and a press that lands during a frame's Render look the same once they are read. The second kind was aimed at a picture that is already gone. So base::ICMD needs to say how many pictures ago the hand acted. The loop should mark an event picturesAgo 1 when it was queued while a frame was being made, and 0 when it came between frames. A time-based guess is no good here, because with step clocks and long frames only the order against the frame matters.

To pin this down I'll add a frame-loop test that uses StepClock, Configure(kSmallDisplay) and a probe module. The probe's Render pushes a left press on its third render, which is mid-frame. A frame hook pushes a right press after frame 1, which is between frames. The run uses a frame limit of 5. The test asserts exactly two presses: the right one with picturesAgo 0, then the left one with picturesAgo 1. It also asserts that five frames were shown, so pushing input during a render does not change the frame count. Only presses are counted, so that other commands do not matter. Consumers like the tutorial box in the minigame code can then use picturesAgo to count the pictures actually seen. Whether the editor code and the session click tests need it too still needs a look.